Three write paths in the timeline store each open, commit and roll back their own SQL transaction by hand: recording a batch of readings, recording ranks, and forgetting a keyword. Each copy repeats the same begin, roll back on failure, commit and roll back if the commit fails sequence. That makes the copies easy to get subtly out of step, and a new write path would have to copy the sequence again. These paths should share one transaction-handling behaviour. What each reports on success or failure, and what each leaves in the database, must not change.

Today `Record(QList<TimelineReading>&)`, `Record(QList<RankReading>&)` and `Forget` each run inside `m_worker->Call` with the same sequence. They call `database.transaction()` and return `lastError().text()` if that fails. They run their statements, and on any `m_worker->Exec` failure they call `rollback()` and return the failure text. At the end they call `commit()`, and if it fails they take the error text, roll back and return it. The readings version adds a twist: it opens a transaction only when there is more than one reading, so every `rollback()` and the commit are guarded by a `several` flag. The rank and forget versions always use a transaction.

The repetition is the problem. Every early return inside the loops has to remember the rollback. The readings path has three separate `if (several)` checks that must agree. Nothing enforces that the pattern stays identical across the three.

I'll add a file-local helper in an anonymous namespace. It takes the database, a bool saying whether to use a transaction, and a `std::function<QString()>` for the work, which returns an error text that is empty on success. The helper begins the transaction if asked and runs the work. Without a transaction it returns the work's result directly. With one, it commits when the work succeeded and the commit went through. Otherwise it keeps either the work's error or, if the work succeeded but the commit failed, the database's error, then rolls back and returns that error. Each call site then only has to return failure text from inside its loop and never touches transaction calls itself. I considered an RAII guard that rolls back in its destructor unless committed, but the existing code reports the commit error as the operation's result. A guard would still need an explicit commit call plus error plumbing at every site. The callback form keeps the commit-failure path in one place. The extra `std::function` indirection costs nothing worth counting next to SQL execution, and it needs the `<functional>` include.

For the edge cases, the single-reading case must still run with no transaction. Passing `readings.size() > 1` keeps that, and the helper then returns the work's result untouched. With zero readings there is no transaction and the loop does nothing, the same as before. When commit fails, the old code read `lastError()` before `rollback()`. The helper does the same, because rollback would probably overwrite the last error. `Forget` sets `result.value = 0` before the helper runs and adds to it inside the work. If a later delete fails, the partial count stays in `result.value` even though it was rolled back, just as it did before. I am not changing that here. Assigned ids on readings and ranks likewise stay set for rows inserted before a failure. That also matches the old behaviour.

Beyond those three functions nothing else should need changing. Listeners still fire only when the error is empty, and the callers of `Record` and `Forget` see the same return values.

Tests should pin down several things. A multi-reading `Record` whose second insert fails leaves no rows behind and returns the failure text. A single-reading `Record` succeeds and gets an id. Recording ranks inserts all of them or none. `Forget` removes the keyword's rows from both `timeline_readings` and `timeline_ranks` and returns the combined count. Forcing a commit failure is harder and probably needs a closed or locked database. It is worth trying if the test setup allows it, to confirm the database's error text comes back.